When a frame dump is taken from a Super FX cartridge, it says nothing about what the GSU did. There is no record of when each coprocessor job started and stopped or where its program began, so slow or stalled GSU work cannot be told apart from CPU or PPU problems. The dump should include a per-job timing record for Super FX carts, next to the other dump files. A test should run a small plotting cartridge for a few frames and check that its job shows up with plausible timing.

Today snes_state_dump writes its regs, info and APU files, and the DMA file where the recorder keeps no events. It knows nothing about the GSU, even though the cart can hold a superfx pointer. I plan to add one more file, ".gsu.tsv", written only when g_snes, its cart and cart->superfx all exist. It will pull up to 4096 entries from superfx_job_log into a vector. Each row gives the master-clock start and stop, the length in clocks, and the 24-bit start PC as six hex digits. A job with no stop value yet is still running, and I will show its clocks as -1 so that it does not look like a huge unsigned difference. A flat TSV with a header line matches the DMA file and is easy to grep and diff, so I prefer it to adding fields to info.json.

For the test, I will run the assembled gsu_plot.sfc cart through a HeadlessSession for four frames and then dump into a temporary Dir. If the cart has not been assembled, the test skips. I capture stdout during open and stderr during the dump so the test output stays clean. After that it checks the exact header, parses the first data row, and expects PC 00C000, stop greater than start, and clocks equal to stop minus start. That pins down both the column order and the arithmetic.

Getting the cart to finish a job on the whole machine depends on the CPU seeing the GSU's interrupt. The bridge's coprocessor IRQ check and the interrupt path both need to include superfx_irq_pending, alongside the existing cx4 and sa1 checks. Without that, a cart that waits in WAI for the GSU would probably never leave it.